A job that is not written before the daemon stops is supposed to be measured again at the next start from the spool copies kept in the Temp folder, even after CUPS has dropped its own files. The stop-and-restart test does not check this: it restarts while CUPS still has every file, so a regression there would go unnoticed. The logic that keeps those copies is also buried in the worker-thread file, where it is hard to reuse or test alone. The test should cover the missing-file case, and the copy-keeping should live on its own.

Today writeJob creates a HeldCopies object for the job before measuring. Its constructor walks the documents from 1 upward, builds the copy name with the "d%.5d-%.3d" pattern, removes any stale hidden link, and hard-links the copy under a hidden "." + name + ".held" name. It stops at the first document it cannot link. The destructor unlinks those hidden names. restore() renames each hidden link back to the copy's own name so a later attempt finds it. At startup, initializeActivityProcessor calls removeLeftovers, which scans the Temp folder and deletes any dot-prefixed entry ending in ".held" that a crash may have left behind. The folder descriptor is opened once in a function-local static and is -1 when the folder is missing, in which case nothing is held.

None of this depends on the worker threads, yet it lives as a private class in the threads source, beside the JobOutcome and JobAttempt machinery. That is the only reason the file includes dirent.h. I want it in its own header as HeldSpoolCopies, keeping the same constructor taking a job id, destructor, restore and static removeLeftovers. Then writeJob only changes the type it declares, the startup sweep calls the new name, and the dirent include goes with the class. I keep this a straight move and do not fold it into JobAttempt or another outcome structure. The copy-keeping is a filesystem concern with its own lifetime, and keeping that lifetime scoped to writeJob is what makes the unlink-on-destruction work. The other files that reference it, and the build list, still need a look so the new header and any source file are picked up.

I keep the edge cases exactly as they are. The first failed linkat ends the document walk, so a job with a gap in numbering holds only the documents before the gap. An earlier stale .held name is unlinked before linking, so a leftover does not block the link. After restore() clears names_, the destructor deletes nothing, and that is what keeps the restored copies in place. removeLeftovers must tolerate a missing folder: fdopendir on a duplicated -1 fails, and the loop and closedir are both guarded by the null check.

The real point of the behaviour is the restart case, and the test should pin it down. In OthersGoOnAndAStopLeavesTheRestPending, after the stop I will delete the CUPS spool files for every pending job: the queued ones plus both looping jobs, documents 1 through 3 under /var/spool/cups. Only then do I clear the loop switch and start the daemon again.

The assertions stay. Every job in the rest set must be written within the wait. Both looping jobs must report 6 pages, which shows they were measured in full from the held copies and not from a truncated or missing file. The queued jobs report 2. If restore ever stopped putting copies back, or removeLeftovers swept live copies, those jobs would now fail instead of silently reading CUPS's files. I will also update the comment above the test to say the restart works from the copies taken earlier.